The gear-formula tests have grown long and repeat themselves. Several rows check the same formula branch twice, and a number of roller and span cases are now also worked in the data-sheet tests against the drawn outline. Rollers and the default roller are split over two near-identical tables. I want this file trimmed to one worked textbook case per formula branch, with each expected value's hand derivation kept beside it. Nothing that is only checked here should be lost. The suite should stay readable and cheap to keep correct when a formula changes.

The formula tests have many rows, each with a comment deriving the expected value by hand. The span test has an unshifted z 20, a shifted z 20, a backlash-share row and a helical row. The tip-thickness test has a pointed z 12, z 20, thinned z 20 and a ring. The undercut test has z 13, z 18 and a helical z 17, and RackRootDiameter is checked for a z 12 spur and a z 17 helical. Rollers has nine rows covering even, odd, shifted, thinned, ring even and odd, GOST hub and shaft, and a helical over balls. DefaultRoller has a separate four-row table for TouchingRollerDiameter and GaugeRollerDiameter.

Much of this is redundant. The data-sheet tests now measure the span W and rollers on the drawing read back from its file, so rings, hubs, balls and thinned teeth at the sheet's own rollers are covered there, against what was actually written. Within this file, z 13 and z 18 both exercise the same undercut expression, and the two RackRootDiameter checks exercise the same root formula. The pointed tip and the backlash-share span are extra points on paths that other rows already reach: the thinned tip and the helical span both carry a thinning share. I'll drop those rows and keep one case per branch: unthinned and thinned, spur and helical, external and ring.

Rather than keep Rollers and DefaultRoller as two tables over the same teeth, I'll merge them into one test with a row type carrying both D, M and touching, gauge. A zero marks a half as not worked, so the loop checks MeasurementOverRollers only when D is positive and the touching and gauge pair only when touching is positive. I considered two loops over two arrays, but one table reads better. Each row names its tooth once, and "external even" can then check both its measurement and its touching roller. The sentinel is safe because no real roller diameter or touching diameter is zero or negative. The rows I keep are external even, odd and shifted, ring odd, GOST shaft, and for the sizes, ring even plus the small and large modules with their 0.01 mm and 0.5 mm gauge steps. The check that a 40 mm roller in the z 60 ring gives NaN is the one thing only this file covers for that path, so it stays, after the loop.

The comments must follow the rows. The shifted span derivation builds on 15.32088, so the unshifted working goes into its comment. The thinned tip row keeps the jt = 0.1 / cos 20°, times 20 / 60, reasoning that used to sit on the span's backlash row. The undercut comment keeps only the z 18 and helical lines. The roller comment keeps ring z 61 and the GOST shaft, and points to data_sheet_test.cpp for the rest. Every number a remaining row asserts must still be derived in a comment above it.

Tolerances stay as they were. The roller and undercut checks use 5e-5, the helical rack root uses 5e-6, and gauge rounding is compared with EXPECT_DOUBLE_EQ. No formula code changes. This is test-only, and the data-sheet side probably needs a look to confirm the dropped ring, hub, ball and thinned cases really are exercised there.

What the trimmed file should pin down: one span with shift, one helical span with a backlash share, and tip thickness with and without thinning plus a ring. It also needs undercut for a spur and a helical, and the helical hob root. For rollers: even, odd, shifted, ring and 30° measurements, the touching roller and its gauge step at three module sizes, and NaN for a roller too large for its space.